Loading a CAD-data file can still escape with exceptions the documented contract does not promise. Examples are a value in the file whose bytes are not UTF-8, a file path that is not UTF-8, and running out of memory. Such failures skip the Session Report and can reach callers that only expect "file not found" or "no geom element". The load should throw only those two. Every other failure should be reported with the usual database alert and leave the database marked not valid. That way no product is built from a file that was not read whole.

Right now `TarvelDB::LoadFromFile` passes the path straight through `ostrel::Utf8StringToPath`, which probably throws `utf8::exception` for a path that is not UTF-8. After the parse, the import runs inside a try that only catches `std::runtime_error`. A malformed UTF-8 value inside a section ends in an exception the import test currently expects to be `utf8::exception`, and it leaves the load entirely. So does `std::bad_alloc`. The `ImportContext` is also built before the try, so a failure while constructing it escapes too. When a `runtime_error` is caught, the handler reports it but does not itself mark the database not valid. `ReportImportError` builds `GS::UniString`s, so it could throw from inside a catch handler.

I'll keep the contract narrow. A path that is not UTF-8 cannot name a file that opens, so I convert `utf8::exception` from the path conversion into `ostrel::FileNotFoundException(utf8Path)`. I move the `ImportContext` into the try. I widen the handler to `std::exception`, with a `catch (...)` after it that reports with a null text so the message falls back to "Unknown exception". Both handlers set `database.valid = false` before reporting. I could instead add a single catch for `utf8::exception`, but memory failures and anything else a reader throws should end the same way. That matches the documented promise that only a valid database was read whole. `ReportImportError` becomes `noexcept` and swallows its own failures: if even the report cannot be built, the database is still marked not valid.

The reported text should name the offending value. The tests expect lines like "Xml ImportError: no UTF-8 text in @value, node=author", so the readers probably need to turn decoding errors into import errors; I still need to check that. The header comment on `LoadFromFile` needs the new contract. `Assemble` has to check `database.valid` and make no part from an invalid database. `CreateLibraryPartFromArtifacts` should send an exception's text to the Session Report instead of silently returning 0.

The tests should cover several things. A non-UTF-8 value in each attribute the readers take (configuration value, material name, part id and type, component instance and material, author) must not throw, must leave `valid` false, and must keep only what was listed before the bad value. Each case should report exactly the error line plus the alert. End to end, a cut-short file, a non-UTF-8 value, and a missing required value should each give 0, and the Session Report should show their lines.